The source is not formatted consistently. Many lines run well past the width the rest of the project reads comfortably at. One-line function bodies and long conditions sit on a single line, and long message-building expressions wrap at arbitrary points. Switch statements elsewhere keep their case labels flush with the switch. This makes side-by-side review and diffs harder to read, and any automated format check flags these files.

The wanted outcome is that this text-problem checker, and the other touched sources and tests, follow one narrower line width and one consistent layout, with no change in behaviour.

This file has a helper, NameOf, that returns a control's name, or its class when the name is empty, as UTF-8. It also has FindTextProblems, which walks the controls from the manager's root. For each visible, non-edit label that has text, it measures the text against the padded rectangle. It records a message when the text needs more room than it has, and another when two drawn text boxes overlap. The logic is fine. The problem is purely layout: NameOf's body sits on the same line as its signature, and the early-return condition, the rectangle initializer, the MeasureText call and both problem messages run past the width the rest of the code is now meant to respect.

Hand-editing only the worst lines would leave the file in a style nobody can check mechanically. So I am re-running the project formatter with the narrower width and letting it decide every break. The result wraps the guard so that return false sits on its own line under the if. It splits the UIRect initializer after the third field, moves the MeasureText call onto a continuation line after the assignment, and re-breaks the string concatenations at operator boundaries. The same pass in other sources indents case labels inside switch blocks, as in the JSON escaper and the GDK key mapping, and wraps long fprintf, gtk and EXPECT_EQ calls. That is why those files change alongside this one.

The point I check carefully is that nothing semantic moves. The concatenated messages must keep the same pieces in the same order: "text of", the name, "needs", width x height, "has", width x height, and "texts of … and … overlap". The brace-less if bodies must still govern exactly one statement after wrapping. The default branch of the JSON escaper's switch has to keep its nested if/else intact.

For testing, the existing checks on this function and the toolkit window tests should behave exactly as before. The exact problem strings are what a test should pin down, since a wrapped concatenation is where a dropped separator would show up. A formatter check in dry-run mode over the tree would keep the layout from drifting again.